The eID reader options page builds its control-help table only inside its GetHelpTable call, so the table cannot be handed to the project-wide help-table declaration that other pages are also moving to. The page's table should be declared at file scope so it can be used that way. The help returned for the page's controls should stay the same.

Today CEIDReaderOptions::GetHelpTable returns CvlControlHelp<IDC_EID_PORT, IDC_EID_CONFIGURE, IDC_EID_MAKER, IDC_EID_MODEL, IDC_EID_TEST>::table directly. That table is written only as an expression inside the function body, so there is nothing at namespace scope that the CVL_HELP_TABLE macro can be applied to. I am giving the instantiation a file-scope alias, EIDReaderOptionsHelp, and invoking CVL_HELP_TABLE on its table. GetHelpTable then returns that same static table. Because the control-ID list and its order stay exactly as they are, the help pairs the page reports should not change.

I am using an alias rather than repeating the long template argument list in both places. With one alias, the macro and the getter cannot drift apart. The same pattern is applied to the options, page-setup, wizard and property pages elsewhere. A test should check that GetHelpTable still returns the five eID controls in their current order. Any check the macro performs, which I still need to look at, should pass for this table.